Today the reference meter's accuracy is one percent-of-reading figure, and it is applied at every power factor. Real reference certificates give worse figures at PF 0.5 inductive and 0.8 capacitive. Many of them also state an expanded uncertainty with a coverage factor k, not a plain bound. Under the guarded rule, a point within U of its limit comes out "undecided". That lumps it together with points that stated no uncertainty at all. I want three things. The per-PF figures and their form should be configurable. Guarded verdicts should read as conditional passes or fails and be named in the meter's reason. An uncertainty that is large against the limit should be logged, so records and verdicts match ISO/IEC 17025 practice.

Right now the header exposes one `reference_accuracy`, which is negative when nothing is stated. Every accuracy point is judged against that single figure. The tally has one `points_undecided` counter, and its comment ties it to the guarded rule. So a guarded point sitting near the limit and a point with no stated uncertainty count the same. `acceptance_decide` adds `points_passed` and `points_undecided` to get "made", and for anything not passed the reason text only gives a count. Nobody can tell from the run which points were marginal, or which way they leaned.

Part of the problem is the configuration model and part is the verdict model. On the configuration side I add globals for the PF 0.5 ind and PF 0.8 cap figures, a form (bound or expanded), and k. Both PF figures are negative when they are as at PF 1, and k is 0 for a bound. Two helpers go with them. `reference_accuracy_at(pf)` falls back to the PF 1 figure when a PF-specific one is unset. `reference_standard_uncertainty(pf)` hands off to an uncertainty term that understands the form, and it returns NAN when nothing is stated. With these, the point code never has to repeat the fallback and division logic.

On the verdict side I add a separate conditional counter, both per point and per energy test. I also add two text lists that name the points passed conditionally and the ones failed conditionally. "Undecided" keeps only its narrow meaning, that no uncertainty could be stated. `acceptance_decide` has to count conditional points as made. When every test was made but some were conditional or unstated, it should build the reason from the two name lists, then the unstated counts, with "; " between them and no overrun of the buffer.

I considered a different model: a pass/fail flag plus a "guarded" bit on the existing undecided count. It would still lose the names and the direction, and those are what the operator needs. The rule enum also grows a guard-band spelling next to simple and guarded. Probably the config parser needs that, and the exact semantics should be checked in the rule code. The header's comment on `meter_acceptance_point` now says the worst-of-leads verdict comes from `point_verdict_worse`. The ordering of conditional verdicts there needs care, so that a conditional fail outranks a conditional pass on another lead.

I also want a one-shot log when a point's U exceeds a third of its limit. That means a `large_uncertainty_told` flag in the tally and a `meter_acceptance_large_uncertainty(slot)` that returns 1 only the first time in a run. Resetting it in `meter_acceptance_begin` needs a look. Outside this header, the results insert has to store the new reference columns, and the points row needs a coverage factor. The test fixture must reset the PF figures.

A test should do the following:
- Set PF 1 to 0.3 % and PF 0.5 to 5 %.
- Run a three-phase Ib PF 1 point whose total error of 0.95 % sits within U of the 1 % limit.
- Check that it counts as conditional, not undecided or failed, and that `conditional_pass` reads "Ib PF 1".
- Check that no lead turns red and the meter is not rejected.
- Check that the stored rows carry U and k.
- Check that the large-U message fires once, for the total.

Another test should confirm that a PF 0.5 point picks up its own figure and falls back to PF 1 when that figure is unset.